Importing very large files uses far more memory than it should just to index the lines. Every line of the text costs 24 bytes of bookkeeping, so a file with a hundred million lines needs several gigabytes before any row is parsed. The per-line cost should come down to about two thirds of that.

Line numbers in messages and in `lineNumber` must stay exactly as they are, including after quoted fields that run over several file lines. A line too long for the smaller record must stop the import with a clear message naming the line, not be silently cut short.

Today each entry in `m_lines` is a `Span` of three `qsizetype` fields: the start in the whole text, the length, and the absolute file line where the line begins. That is 24 bytes on a 64-bit build. `lineNumber` returns the stored `fileLine`. `view` uses it in the "already released" error. The constructor pushes spans directly from three places: the quote-aware scan with `startLine`, the plain scan with `fileLine`, and the trailing unterminated line with `startLine`.

The start has to stay 64-bit, because the whole text can exceed 4G characters. Length and line number can shrink to `quint32` each, which brings the record to 16 bytes. Narrowing `fileLine` directly would be the obvious choice, but it breaks once a file has more than about 4 billion lines. Instead I store `joinedBefore`: how many extra file lines the earlier logical lines consumed, because quoted fields spanned line breaks. The file line is then index + 1 + joinedBefore. This stays small in ordinary files and only grows with multi-line quoted fields.

To keep the checks in one place, the three push sites go through a single helper. It computes `joined` as fileLine − 1 − m_lines.size() before pushing, since the new line's index equals the current size. It throws `Error` with the file line when either the length or `joined` exceeds `UINT32_MAX`. That needs `<cstdint>`. In `view`, the error message must call `lineNumber(index)` because `fileLine` no longer exists. The `mid` call needs the length widened back to `qsizetype`. The header changes too: the struct, the `lineNumber` formula, and a comment on the size.

Tests should pin down that `lineNumber` gives the same results as before in four cases: plain files, files where quoted fields span several lines (including CRLF), a trailing line without a break, and text cut by a NUL. The over-length error would need a 4G-character line, which is probably impractical to build in a unit test. It is worth at least checking the boundary arithmetic by reading it.